The source isn't formatted consistently. Some files hand-pad trailing comments to different columns within one struct. Others have statements and signatures that run well past 100 columns, next to code that wraps at 100. This makes diffs noisy, because touching one field tempts re-aligning its neighbours, and it makes review harder. I want the whole tree in one consistent, tool-enforced layout: lines wrapped at 100 columns and trailing comments aligned the way the formatter does it. There should be no change in behaviour or output.

The report structs (`PeakRow`, `NuclideRow`, `SpectrumReport`, `RunSettings`) have trailing comments padded by hand, and the padding is uneven. In `PeakRow`, most comments sit at one column, but the `labels` comment sits further right because that declaration is longer. In `RunSettings`, the `nuclides` comment is out of line with its neighbours. Elsewhere in the project, functions such as `tolerance`, `match_under`, `calibration_lines`, `markers` and `human_report` have lines well over 100 columns. Meanwhile the CSV row builder in `csv_peaks_rows` wraps at a narrower width than it needs. None of this is wrong, but nothing keeps it consistent.

The cause is that the layout has been done by hand. Each edit drifts a little, and re-aligning by eye is both tedious and a source of unrelated diff noise. The fix is to let the formatter decide everything and apply it across the tree in one pass. That is better than touching up only the worst spots, which would leave the same drift to return.

Applying the formatter has some consequences I accept rather than fight. It aligns trailing comments only within an unbroken run of commented lines. A declaration without a comment, such as `bool has_energy = false;` or `bool identified = false;`, breaks the run. As a result, `Value channel;` gets its own short two-space comment, while the fields below it align among themselves. In `NuclideRow`, `quantity` and `unit` align as a pair. In `SpectrumReport`, `error` and `width_source` each stand alone with two spaces. This looks less tidy than hand alignment, but it is reproducible. Adding extra comments just to keep runs joined would be worse. The wording of every comment stays exactly as it is; only the whitespace before `//` changes.

In the other files, the same pass rewraps long signatures, conditions, string concatenations and `snprintf` calls at 100 columns. One-line function bodies such as `tolerance` are split across lines. The long `if (...) continue;` in `calibration_lines` splits across lines. The CSV row concatenation is reflowed, and its fields and their order stay identical. I need to make sure the pass covers every source file, so no file keeps the old style. I also need to check that no string literal is split in a way that changes its contents; concatenation reflow only moves the `+` operators.

Since the change is whitespace only, existing tests should pass unchanged. The table output, CSV columns and error texts must stay byte-for-byte the same. The useful check is that the formatter, run again over the tree, changes nothing further. That belongs in CI, probably as a dry-run format check, so the layout stays enforced rather than hand-kept.